When playback follows the show and the selection moves, the entry editor replaces whatever the operator is typing with the next entry, and the correction is lost. Following should leave unsaved edits in place and say so on the status line. A later commit must still go to the entry being edited, not to whatever row is selected by then. Callers also need to know when a commit was refused, so they do not throw away changes the table did not accept.

Today the rowSelected handler calls loadEntry whenever followsSelection is set. During a running show, that means each followed row overwrites the fields even while they hold changes. offerPendingCommit returns nothing, and commitEntry returns nothing either, so a caller cannot tell that the table refused the changes. I add loadFollowedEntry. When the editor has changes, it skips the load and emits a new statusMessage signal that names the row's number; an empty number cell gets no message. The main window sends followed selections here and connects the signal to the status line.

Since following no longer loads over edits, the selected row and the edited row can differ. So the editor keeps a persistent index of the row it loaded, and clearEntry marks that the next commit makes a new entry. commitEntry and offerPendingCommit now return bool, so a guarded command can stop instead of dropping the fields. Tests should check that followed rows leave modified fields untouched, that the commit lands on the original row after the selection has moved, and that a refused commit makes offerPendingCommit return false.